When a car comes back and the return inspection finds new damage, the agent has to leave the inspection and open the return form. There they must type the amount and the reason into "Frais supplémentaires (DH)" and "Motif des frais" by hand. This is tedious, and a billed amount can easily be mistyped or forgotten. When the return form is opened from the inspection with damage to bill, those two fields should already hold that amount and reason. The agent should still be able to change them before saving. Returns opened the usual way must behave exactly as before.

Today contractReturn takes only a widget and the contract row, and hands them straight to runWrite with returnOp(). The fields lambda of returnOp ignores its row argument. It builds "extra_charges" and "extra_reason" with no initial value, so the return form always opens with those two fields empty. The return inspection dialog is growing a damage diagram and a "Facturer les dégâts" button. That button needs a way to open the return form with the damage cost and reason already filled in. Nothing in the current signature can carry that.

The fields callback already receives the row, so the least intrusive route is to add an optional pair of amount and reason to contractReturn and place it into the row under two private keys, "_damage_charge" and "_damage_reason". The fields lambda then reads those keys and uses them as the initial values of the two fields. I considered a separate WriteOp for a damage return, but it would repeat the whole return definition just to change two defaults. Passing the values through the row keeps one operation. The leading underscore signals the keys are not contract data. Whether runWrite or the queued item copies unknown row keys into the request body still needs a look, because a stray "_damage_charge" should not reach the server.

For edge cases, when no damage is given nothing is inserted. The small given helper then returns std::nullopt for a missing or empty text, so both fields stay exactly as they are today. The amount is stored through plainAmount, which is probably the same formatting used for other amount prefills, so the number field parses it. An empty reason simply leaves the reason field blank and is not treated as a value. The default argument in the header keeps every existing caller compiling unchanged. I also reflow the long .label lambda while I am there.

A test should open the return with a damage pair and check that "extra_charges" and "extra_reason" start with the formatted amount and the reason. It should also check that a plain contractReturn call leaves both fields empty, and that an edited value in the form wins over the prefill.